The benchmarks each carry their own copy of the code that fills a frame with a rising smoke plume. The VDB grid-build benchmark even says in a comment that it copies the frame I/O benchmark's plume. Another benchmark uses a simpler, straight variant. Any tweak to the plume has to be repeated by hand in every copy, and the copies already disagree, so results from different benchmarks describe different data. I want all benchmarks to build the same plume from one shared definition. Grid size, channel mask and column radius should stay adjustable per benchmark.

In this file, `FillPlume(o, radiusFraction)` allocates a kN³ frame with `kFrameMask | CHANNEL_FLAGS`. It then writes smoke, temperature, fuel and the three velocity components inside a column whose centre wobbles with z. The radius is `kN * radiusFraction`, and fuel appears only below 20% of the height. After that it stamps an obstacle ball into `FIELD_FLAGS`. The fill loop is a verbatim copy of the frame I/O benchmark's plume, which hard-codes a radius of 0.36. A third benchmark has a simpler fill: a straight column, no fuel, no horizontal velocity, temperature scaled by 900 and vertical speed by 6. So three copies exist, and two of them already differ.

I'll put the plume fill in a shared benchmark header under the `bench` namespace, next to the existing `bench::Folder`. It takes the frame, the grid side, the channel mask and a radius fraction. The frame I/O and third benchmarks call it without a radius, so the default should probably match the 0.36 they used. This file passes its own `radiusFraction` through. I keep the obstacle ball local, because only this benchmark needs flags content. I could have left the simple straight-column variant as a separate function, but the point is that every benchmark measures the same data. So the third benchmark moves onto the wobbling plume too, which changes what it measures. Its numbers won't be comparable with earlier runs.

One edge case matters here. This file writes through `o.fieldData[FIELD_FLAGS]` right after the call, so the shared helper must still add `CHANNEL_FLAGS` to whatever mask it receives, as every local copy did. Otherwise that pointer is null. Whether channels are zero-initialised also needs a check. The fill skips cells outside the column, so they keep whatever `AllocateChannelFields` left in them, just as before. The helper also has to include `<cmath>` and the frame's header itself, so it works wherever it is included.

No test covers benchmark fixtures, but a quick check is worthwhile. With the 0.36 default, the frame I/O benchmark should produce exactly the same values as before, since its formula is unchanged. This benchmark should still find non-null flags and build the same grids.